The TSV field escaping tests are parameterized over a list of input/expected pairs. When one fails, the case is identified only by its position in the list, and its parameter is printed as an opaque byte dump. The inputs are mostly tabs, newlines, backslashes, a NUL byte, escape sequences and UTF-8, so the failing case is hard to recognise. Each case should carry a short, readable name that shows up in the test list and in failure output, such as "Tab", "NulByte" or "Utf8". This matches how other parameterized suites in the project are being named.

Today TsvFieldTest is instantiated with Escape values that hold only the raw value and the expected field. gtest therefore names the runs Values/TsvFieldTest.…/0, /1 and so on. Escape has no printer, so a failure shows the parameter as the bytes of the struct, not anything a reader can use. The parameters can't become names themselves. gtest test names must be alphanumeric or underscore, and these inputs are empty, contain control characters, a NUL inside a string_view, backslashes, quotes and non-ASCII bytes.

So I'll give Escape a leading const char* name and fill it in for every case with a descriptive word: Plain, Empty, Tab, LineBreak, CarriageReturn, Backslash, BackslashAndT, EscapeSequence, NulByte, ControlBytes, Utf8, Punctuation. INSTANTIATE_TEST_SUITE_P gets a name generator that returns std::string(info.param.name). A PrintTo overload for Escape in the same namespace makes failure messages print that name instead of a byte dump. Most other suites touched alongside this one follow the same pattern: a name field, PrintTo and a generator. Some of them use a shared NameFrom helper from support/casename.h. For this one file a small lambda is enough, and it avoids pulling in the include. The helper would work equally well if I want full consistency.

Adding a field at the front changes every aggregate initializer, so all twelve cases must get a name, or the remaining members shift and the case silently tests the wrong strings. The names must be unique and valid identifiers, because gtest rejects duplicate or malformed generated names when it registers the suite. I should check that BackslashAndT and Backslash stay distinct. What the tests assert does not change, only how the cases are labelled.